The 3D renderer's matrix products and the shatter transition's per-row span walk always run in scalar code. In the 32-bit build that means x87 code under the single-precision guard. The matrix and row work is simple and regular and could use SSE2 on processors that have it. The aim is for it to do so, while still producing exactly the same bits as the scalar path, NaNs and points with w = 0 included. That way the picture stays identical on every machine. Processors without SSE2, and builds without wide forms, keep the scalar path.

Today the place where forms are picked only has choosers for the crossfade rows and the span filler, and the span filler ends up scalar wherever texels meet the pixels being drawn. TransformSceneSingle calls detail::MultiplyMatrixUnguarded and detail::TransformPointUnguarded directly. DrawSpansSingle walks every row itself: it rounds the left and right edges, works out the first pixel centre, clips at x = 0, and batches spans for the filler. Neither of these has an SSE2 path.

I'll add two choosers next to ChooseSpanFill. ChooseMatrixForms returns a multiply and transformPoint pair. ChooseSpanRows returns a walk and step pair. Each checks DecideVectorSet: when it is not Scalar under VEILSHIFT_WIDE_FORMS it picks the Sse2 functions, and otherwise the unguarded scalar ones. Keeping the choice here, and not branching inside the renderer, matches how the other effects are chosen, and it means tests can force either form by passing feature sets. The renderer gets the forms once per scene from CurrentFormSettings().features. The span drawer hands the row walk to a kept-part structure so the band logic can defer parts. When a part is deferred, the step form advances the edges to the part's last row. The header comment needs a few sentences describing this, including that the SSE2 forms give the bits the x87 code gives under the single-precision guard.

The tricky part is exact equality. x87 under the single-precision guard still has its own exponent range and its own rounding points, so the SSE2 forms have to round at the same steps. A test should compare the two forms bit for bit, or both NaN. It should use random chains of rotations, translations, the projection and general matrices, include a product of a matrix with itself (aliasing), points with z = 0, and NaN inputs. It should skip when there is no SSE2 and run the scalar form under the guard.